The trading line fields still use old, cryptic names such as accessoryNo, qty, cutStock, projNo and saleNo. Document operations also report failure in inconsistent ways. The line fields need descriptive names, and line additions need to report success in one uniform way. This keeps tests and callers readable and lets them check results consistently. The product finder test setup has to follow the new names.

In init(), this test builds purchase and sale lines with a small lambda. It fills LineValues through accessoryNo, qty, price and cutStock, then checks each addLine by asserting that the returned error is false. The LineValues fields are being renamed across the trading code: accessoryNo becomes productCode, qty becomes quantity, cutStock becomes stockTracking, and projNo, saleNo, unitName, discRate and the others get similar names. DocumentModel::addLine also now returns a StoreResult carrying an AddedLine. Once that lands, this fixture no longer compiles against the old names. I update the lambda to set productCode, quantity and stockTracking, and keep price as it is.

For the result checks I could keep testing that error is false, which still seems to compile where other tests do it. I use ok() instead, because it states the intent directly and matches the other fixtures being moved over, such as the buy() helper. The data stays the same: 12 purchased AB-100 tracked with "1", 2 sold AB-100, and 3 XY_1 untracked with "0". So the finder's expectations should not change. The existing tests over this setup pin the behaviour; they only need to build and pass as before.